When kalmuro is installed system-wide, for example in /usr/bin, it still tries to keep its settings, rule lists and recycle folder beside the executable. An ordinary user cannot write there, so nothing can be saved. An installed copy should instead keep these in the user's data folder and create that folder on first use. A copy unpacked into a folder of its own should go on keeping everything beside it. An explicitly chosen home folder must still take precedence.

At present main only sets options.Home when the user passes one. Otherwise HasHome stays false and the program works from its own folder. That is fine for a portable copy but fails once the binary lives in a folder the user cannot write. The test is whether the user can write the program's folder, not whether the program is "installed". So I resolve the real executable through readlink on /proc/self/exe, strip back to the directory, and check it with access W_OK. If that folder is writable, or the executable cannot be resolved, I return an empty string and keep today's behaviour.

For the data folder I follow XDG. I use XDG_DATA_HOME when it is set and absolute, otherwise HOME plus /.local/share, and I append /kalmuro. Relative or missing values are ignored. With neither available I fall back to the program's folder instead of guessing. The folder has to exist before the existing IsDirectory check runs, so I create each parent level in turn and then the leaf with mode 0700. mkdir failing on an existing level is harmless. If creation really fails, IsDirectory rejects it with the usual "la cartella non esiste" message instead of silently writing somewhere odd. This only runs when HasHome is false, so an explicit home always wins. The new code needs cstdlib for getenv.

A test should pin down several cases: a writable program folder yields no home, an unwritable one yields XDG_DATA_HOME/kalmuro, a non-absolute XDG_DATA_HOME falls back to HOME/.local/share, and the nested folders get created.